When extracting into a folder, the code decides whether to add a trailing backslash. It gets this wrong for a path such as "a\b/", which gets an extra backslash. Every kind of folder path, including ones ending in a Shift-JIS character whose second byte is 0x5C, should end in exactly one separator.

Right now extract_archive starts by setting ends_with_separator from whether the last byte is '/'. It then walks the string, skipping the trail byte after each lead byte. Each real backslash it meets overwrites the flag with whether that backslash is the last byte. So a folder with a backslash earlier and a '/' at the end loses the initial true, and a second separator gets added. The 表\ case works, but only because of the hand-rolled skipping. The same kind of scan has been replaced by shared platform helpers in the file chooser, the report copier and the profile reader.

I'd rather ask the shared platform helper, last_char_of, for the position of the last '\' or '/' that is a whole character. The rule then becomes one clear test: append a backslash unless that position is the final byte. In directory_part, a result equal to the length means "none found", so none plus one never equals the size, and an empty folder, already turned into ".", still gets "\" added. I still need to check how the helper treats a lone lead byte at the end. Tests should cover "a\b/", "dir/", "dir\", a path ending in 表\ that still gets a separator added, and the empty folder.